Running the program's own analysis engine and then plotting the section is only checked for a plain circular case today. Several other kinds of result may not be drawn: geogrid forces with their embedment, a composite surface whose straight part meets the arc, the points of a noncircular surface, and water standing in a tension crack. I want the section plot to show each of these from what the engine writes, and I want a regression check that runs the engine on the bundled examples and confirms the plot carries the right label and enough of the expected marks.

The only check that the real engine's output reaches the plot is `ownEngineResultsDrawn`. It looks at the contour text for "F.S.(2D) = 1.882" and "by SIMPLIED BISHOP", and nothing else. So the section drawing is only proven for an ordinary circle. Geogrid forces, composite and noncircular surfaces, and a water-filled crack each take their own drawing path, and nothing confirms they survive from the engine's .sec file onto the printed canvas. The drawing code for these features still needs a look in its own right. Whatever is missing there has to be added so the check below has something to find.

The steps are identical for every case. I copy `REAL_ENGINE` into the app folder as VIVERODE.exe and give it owner exec permission. I place a sample .DAT in a data folder, click analysis and wait for the .TXT. Then I require the .sec, click Graph, accept the print question, and inspect the first image of the single print job. Four near-copies of that would drift apart, so I make it one data-driven test. Each row gives the sample, an optional byte substitution, a label that must appear in the canvas text, a colour index and a minimum count.

The rows are EX2 for forces, EX4 for the composite surface with " BY SPENCER METHOD", EX5 for the noncircular "Failure SURFACE NO. 2", and EX6A for the crack. The colours are 13 (light magenta) with at least 10 lines for the geogrids, and 1 (blue) with at least one line for the join between the straight part and the arc. For EX6A it is 10 (light green) with at least 2 lines for the crack triangle. The noncircular case is about ringed points, not a coloured line, so a colour of -1 switches the count to Circle items, at least 7. I use lower bounds rather than exact counts so the test pins down that the feature appears, without freezing how many segments a renderer happens to emit.

EX6A as shipped has no water in its crack. Rather than add a new sample file, I patch the bytes in memory. I replace " 1   0   0   0" with " 1   0   0   62.4", searching from "SOIL 1" onward so only the second soil's line changes, since the first soil has strength. `QVERIFY(at > 0)` fails loudly if the sample's layout ever changes and the pattern is not found. I write the patched bytes out and confirm the whole buffer was written before closing.

EX5 has a static and a seismic case, so it raises a second print question. I answer it No so exactly one job comes out and `promptsDone` still holds. The other samples expect a single question. The engine run gets `kPatienceMs * 4`, because real analyses take longer than the UI waits elsewhere.

The test therefore pins down four things for each sample. The engine's .TXT and .sec files exist. One print job appears. The label is in the canvas text, and the canvas text is printed on failure to help diagnosis. The count of matching lines or circles reaches the floor, with the count itself given as the failure message. I also declare the new slot and its data function next to `ownEngineResultsDrawn` in the slot list.